HTML report templates for lotto lists can only hold a fixed layout. A template cannot have one column per number set, so a game with more or fewer sets than the template expects gets a wrong report. The lotto list's report should produce exactly as many set columns as the game has.

Today the lotto list frame hands its page producer only a tag handler, htmlTag, on frame_->PageProducer1.OnHTMLTag. A template therefore has one slot for each tag it writes and no way to follow the data. The producer is gaining Repeat blocks whose count comes from a per-list handler, OnRepeatCount. This frame has to supply that handler, or every Repeat block in its templates writes nothing. The producer already handles the "#" substitution and nesting, so here I only map names to counts.

The lotto list knows one repeatable thing, its sets. I answer "Sets" with model_->Set_Count(), compared without case to match how tag names are matched, and 0 for any other name. A template that asks for something this list lacks then drops the block rather than guessing. The UDBase list gets the same handler, and the Prellis page overrides it to add Divisions. A test should check that a Sets block on a three-set game writes three columns.